The 1-D recursive line filter always treats the samples beyond the ends of a line as zeros. The volume recursive filter is getting selectable border modes: Constant with a value, Nearest, Reflect, Mirror and Wrap. A caller filtering single lines with the 1-D filter cannot ask for any of these, so lines and volumes cannot be processed the same way. The line filter should accept the same border modes with the same values and meanings. Constant 0 stays the default and gives exactly today's result. An unknown mode should be rejected before anything is read or written.

Today Cn1dRecursiveFilter::executeOrder checks the line and parameters and then calls filterLine with coefficients built by detail::makeCoefficients. That path is the exact kernel, or a bounds-checked start-up path for short lines, and both assume the line is continued by zeros. Nothing in the class stores a border choice, so zero continuation is the only behaviour. The volume filter is gaining a border mode and value that it passes into RecursiveVolume::run. That run rejects unknown modes with kUnknownBorderMode and hands anything other than zero continuation to borderVolume in RecursiveBorders.h. The line filter should mirror that.

I'll add an EnBorderMode enum in the header with the same numbering: Constant 0, Nearest 1, Reflect 2, Mirror 3, Wrap 4. I'll also add setBorderMode(mode, value), getBorderMode and getBorderValue. The getters return int and double, as getType does. The default constructor sets Constant with 0.0. The copy constructor is defaulted, so the two new members are copied automatically. The assignment operator still needs a look to make sure it copies them too.

For validation, the setter stores any mode, just as setType stores any type. checkLineAndParameters then rejects the mode with detail::isBorderMode and kUnknownBorderMode. That keeps the documented promise that rejections happen before anything is read or written.

For execution, I keep the existing filterLine path whenever detail::isZeroContinuation(mode, value) holds. That keeps Constant 0 bit-identical to the current result, including the in-place and short-line behaviour. For any other mode, I add a helper filterLineWithBorder. It gathers the strided input into a contiguous vector of V, which is double or Vec3d, through detail::loadSample. It runs detail::borderLine with a BorderScratch and coefficients from detail::borderCoefficients, then writes the result back with storeSample.

I could instead extend filterLine itself to know about borders. That would tangle the fast path and risk changing the default result. Reusing the shared border routines keeps the line and volume filters consistent by construction. The gather into a separate buffer also means feedback is never read back from the output. That matters when the filter runs in place, where input and output alias, and it matches the header note that these modes work in double precision.

There are several edge cases. Lines of length 1 and 2 must work, where Reflect, Mirror and Wrap fold onto very few samples. Constant with a nonzero value must not take the zero fast path. The vector instantiation still rejects derivative types earlier, so a border mode must not bypass that check. The per-line heap allocation costs something, but only off the default path.

Tests should cover every mode on lines of various lengths, including 1 and 2, and with strides. The result should be compared with the default-border filter applied to the line padded on both sides by a long continuation in that mode, then cropped. An unknown mode must throw with the output untouched. Constant 0 must match the current output bit for bit. Iterator and pointer instantiations must still agree exactly under every mode, and in-place filtering should be checked with a border mode.